Saving a recording's channel files into the sample folder can overwrite files already there whenever the computed saved name is taken. A save must never destroy existing data, and the files of one recording should keep sharing one copy number.

Today copyChannelFiles builds each saved name straight from n, optionally renamed to the recording's StationNum, and copies to it with no check for an existing file. It also appends every path to the report's written list before copying, so a failed copy onto an existing file still reports that path. If a caller deletes written files after a failure, which it probably does, it would remove someone else's file.

I'll add a helper that tries n, then n+1, and so on, until every non-null source's saved name is free. It returns all names together so the set stays under one copy number. I won't bump each file separately, since that would scatter one recording across numbers. Null entries get the saved name of an empty name as a placeholder so indexes line up with channelFiles. copyFileChecked must report whether it created the destination, and written should only hold created paths. Tests should check that an existing clash moves all copies to the next free number, that the original file stays untouched, and that written excludes files the copy did not create.